Interface names such as "LAN", "USB", "COM…" and "Multi LAN" are compared and built as raw strings in many places, including the set-params reconnect check. A typo or a change of spelling would quietly break interface detection. Interface checks should go through one shared definition of the interface kinds.

In RunSetParams, after the printer leaves setting mode, I explain a failed reconnect. I only do this when the connection changed and the current interface is LAN. Today that means comparing env.context.settings.interfaceName with the literal "LAN" and passing another "LAN" literal into LanTargetRefused. The settings field is now a typed interface name that has a kind(), and the rest of the code is moving to IsLan, IsSerial and NameOf(InterfaceKind::…). So I test IsLan on the kind and build the target's interface text with NameOf(InterfaceKind::Lan). That keeps one spelling for "LAN" instead of duplicating it.

The condition should mean the same thing as before: only a plain LAN selection triggers the refusal message. Multi LAN is a separate kind and should not count. Whether IsLan excludes it needs a look.

Other places already go through the kinds: PrinterJob, Detect, the global option parsing, the printer page, and the Multi-LAN builders. This check needs the same treatment.

A test should pin two things:
- A LAN setup with a changed connection to a loopback address still fails with the "is refused" message.
- A Multi LAN or USB setup does not produce that message.